When a message box such as "File not found" pops up and its OK button takes focus, the braille display shows only the button caption. A braille user never reads the message itself. The display should show the message first, with the focused button reachable on the next line.

At the moment FocusedContent::Content() handles a multi-line edit and a one-line edit specially. For any other focused widget it falls back to a single line holding ControlText(w). When focus lands on a QMessageBox's OK button, that widget is a plain button, so the display shows "OK" and the box's text is lost. The fix belongs in the fallback: before it runs, I check whether w->window() is a QMessageBox. If it is, I give two lines, box->text() followed by ControlText(w). That keeps the message on the first line and lets LineDown reach the button, the same way other multi-line content is reviewed. I don't bolt the message onto the button's spoken text, because that would produce one long line and hide which part is the control. Edits still take priority, since their branches come first. The header comment describing the content rules needs a sentence about message boxes. A test builds a QMessageBox with an Ok button and focuses the button. It expects "File not found" to be shown, and "OK" after LineDown.